Malformed UTF-8 converts inconsistently today. Some bad bytes come out as a 0 unit, and a run of stray continuation bytes collapses into a single unit. A lone low surrogate in UTF-16 is passed through as a code point of its own. Meanwhile font measurement reads the same bytes differently again. Every bad byte or unpaired surrogate should become U+FFFD, and the converters and the font code should agree on where one character ends.

The UTF-8 to UTF-16 path currently runs its own decode_utf8 loop. When a byte cannot begin a sequence, it emits 0 and skips the continuation bytes after it. When a sequence is cut short or is above U+10FFFF, it emits one U+FFFD and swallows any continuation bytes that follow. So "\xF4\x90\x80\x80" becomes one unit, and a stray continuation after a valid sequence is silently dropped. The UTF-16 path only replaces a high surrogate that has no low one after it; a lone low surrogate is written out as three encoded bytes. The font code has its own stepping with different rules again, so measured widths can differ from converted text. Rather than patch this private decoder, I'll drop it, along with the local append_utf8 and is_continuation, and decode through the shared UTL_utf8_decode in UTL_utf8.h. Then the converters and the font stepping give the same U+FFFD units for the same bytes.

This moves the edge cases. Each stray continuation now yields its own U+FFFD. Going by the font test's expectations, an overlong "/" and an encoded surrogate each give one U+FFFD per byte, and so does a sequence above U+10FFFF. A truncated lead still gives a single U+FFFD. A lone low surrogate in UTF-16 also becomes U+FFFD. The header comment has to say all this, pointing to UTL_utf8_decode instead of listing rules that no longer hold. Existing test expectations in the Utf tests and the font stepping tests have to move to these counts. A new test should check that bad bytes measure the same as the matching run of U+FFFD.